When a second start of the editor hands its file list over to the window that is already running, the running window may not have enough free document slots for all of the files. Probably it then opens only the files that fit and reports or drops the rest. The running window should accept a hand-over only when every named file fits. Otherwise it should decline, so that the second start opens all of the files itself and none are lost or split across two windows.

The server's thread receives the command string from the second start and calls OfferHandedOverCommands with a timeout (20000 in the test). It then waits for the main thread to decide whether to take the commands. The decision has to be made on the main thread because it owns the document table and its slot count. Today that decision probably only asks whether a window is there to take the commands, not whether there is room for them. One alternative is to accept the hand-over, open as many files as fit, and put up a message about the rest. I reject that, because the second start can open the whole set itself and the user gets everything in one place with no error. So before accepting, the main thread should count the files the string names and compare that count with the free user slots. Options such as the "-D" folder prefix are not files and must not be counted. A refusal must leave nothing half-opened.

The test fills all but two user slots (kUserSlotCount - 2 files). It offers three files, expects a refusal, and checks that g1 was not opened. It then offers two files, expects acceptance, waits for g2 to load, and checks that no messages appeared. The offer runs on its own std::thread while WaitFor keeps the main event loop turning; an atomic flag signals when the call has returned, and the test then joins the thread. A case that counts exactly to the free slots is worth pinning down, which is why the accepted offer uses two files.